Every offscreen test class of the sheet program repeats the same setup: a fresh program member, a recorder for fatal messages, and a cleanup that ends the program and fails if any fatal message came in. The copies can drift apart. I want that check defined once, so every suite is sure to get it.

Today TestSheetBuild and its sibling suites each derive from QObject and hold their own FreshProgram m_program and FatalRecorder m_fatal. Each also has a private cleanup slot that calls m_program.end() and then compares m_fatal.take() with an empty QStringList. The bodies are identical, so a fix to one copy does not reach the others. A new suite that forgets the slot also silently stops noticing fatal messages.

I'll move the two members and the cleanup into a shared SheetTest base in a new sheettest.h. Each suite derives from it and keeps using m_program unchanged. That means the members must be protected, not private, in the base. Because QtTest discovers slots through the meta-object, cleanup declared as a private slot in the base still runs for the derived suites. The base also needs Q_OBJECT. Each test file now includes sheettest.h in place of fatalrecorder.h, and the helper functions in TestVoOp, TestTextBoxes and TestReentrancy stay as they are. To test this, I'll confirm that a fatal message raised in a derived suite still fails that test and that the program is ended after every test function.